Clock voting from matched photo moments has two problems. First, the specificity check compares each geometrically matched photo pair against every other matched pair, so its cost grows with the square of the number of matches, and large shoots with many overlapping photos slow down badly. Second, the one-to-one pairing of equally strong matches is wrong: a pair that is turned down because its other-camera photo is already used still uses up its reference photo. A later, valid pair for that reference photo is then lost. Votes should come out as intended, and at a cost that scales with real overlap.

Today PhotoMomentVotes puts every candidate pair with a positive GeometricMatches strength into a std::map keyed by PhotoPair. Then, for each pair, StrongestFarMatch walks the whole map. It looks for pairs that share the reference photo and whose other-camera photo lies more than kNearSeconds from this pair's partner. It also looks for pairs that share the other photo and whose reference photo lies that far away. Every pair scans every other pair, which is quadratic in the number of matches, even though only the pairs that share a photo with it can ever count.

I'll do the geometric check once, in a small helper that gathers the results. It keeps the flat list of (pair, strength) and also indexes each match by its reference photo and by its other photo, as (partner index, strength) lists. StrongestFarMatch then needs only one list, the camera's photos and the partner index. The caller takes the larger of the two calls: the reference photo's matches against `other` timed from pair.second, and the other photo's matches against `reference` timed from pair.first. This is the same rule as before. Each pair appears in both of its own lists, but its time distance to itself is zero, so it never counts as far, just as it does not now. The `at()` lookups cannot miss, because every kept pair was put into both maps.

I keep the flat list as a vector and don't build a second map. CandidatePairs returns a std::set<PhotoPair>, so filling the vector in that order gives the same sorted order the map gave. That matters because MutualBest settles ties by the order of its input. Grouping by photo only trims the scan. A cleverer structure, such as sorting by time per photo, isn't worth it when per-photo lists are short.

While reading MutualBest I found the tie bug. The condition chains takenReference.insert(...).second && takenOther.insert(...).second. When the reference insert succeeds and the other insert fails, the pair is not kept, but the reference photo stays marked as taken. Take three equally strong pairs (0,0), (1,0) and (1,1). Pair (0,0) is kept. Pair (1,0) then claims reference photo 1 and fails on other photo 0. So (1,1) is rejected even though it is a mutual best. I'll test both sets with contains first and insert only when the pair is kept. I'll also add a comment saying the first of equally strong pairs takes both photos.

Edge cases: a pair whose two photos each have a single match has no far matches, so `far` is zero. Any positive strength then passes kClearMargin * 0, as it does today. Empty inputs give empty lists and no votes. I should check whether anything else used the old StrongestFarMatch signature. It is probably local to this file, but that still needs a look.

Tests should pin down three things. The specificity filter should give the same votes as before on a set where a photo has both near and far matches on each side, including a far match that just reaches kClearMargin so the strict comparison rejects it. The tie case (0,0), (1,0), (1,1) at equal strength should keep (0,0) and (1,1). Voting should stay deterministic when strengths tie, which depends on the vector keeping the sorted pair order.